In the coarse pass, when text output is on, the search results are applied by walking the lattice again and deciding afresh, from the zone mask, which positions were centres. If that test ever differs from the one that actually built the centre list, results land on the wrong pixels, or the index runs past the end of the results. Text output must apply each result to exactly the position it was computed for, and must agree with the path without text output. The file's leftover private helpers should also be tidied away.

In `coarse_pass`, the centres are gathered first, `interpolation.search` turns them into `pairs`, and the branch with `texts` then walks every lattice position, stepping by 4 in lines and columns. It calls `lines.position(i, j)` for each one and applies `pairs[next++]` wherever `pixels` is set and the row from `zone_row` equals `channel.value` at column b. That second test is a copy of the selection rule, not the rule itself. Whatever extra conditions the centre list was built under, the loop does not see them. If they exclude a position that still has the channel tone, `next` moves out of step with `pairs`, later results go to the wrong pixels, and `next` can pass `pairs.size()`.

I'd rather use the centre list itself than keep two copies of the rule in step. Both walks visit the lattice in the same line-then-column order, so the centres are an ordered subsequence of the positions. At each position I compare it with `centres[next]` by `i` and `j`, and apply `pairs[next++]` only on a match. Checking `next < centres.size()` first covers an empty list and the positions after the last centre. The `zone_row` lookup in this loop is then no longer needed. This holds only as long as the centres keep that order, so a comment should say so. I should also check how `pixels` is still used in the code before this loop, so that no dead state is left behind.

The same change tidies up. `Elevations::Span` gets an `at(column)` member in the header, which returns a reference into `values`. The file-local `at` helper in this file duplicates it, so `fill_line` moves to `rows.here.at(b)` and `elevations.at(column)`. `ByteTone::matches` probably has no caller left; the comment above the struct already says the loops compare bytes with `value`, and only when `any`. I still need to confirm that nothing calls it before removing it.

A test should run the coarse pass with and without text output on a zone where the centre selection and a bare tone test would disagree. Both runs should give bit-identical elevations, and each applied result should sit at its own centre. It should also cover a block with no centres, and a window whose first line or column is not zero, so that the comparison of `i` and `j` uses the offset from `out.line` and `out.column`.